The shop's "owned" column logic lives only in the drawing code, so no test can check it. When buying equipment, the column should show bag pieces plus pieces worn by present members. Buying consumables or selling should show bag pieces only. This rule should be testable on its own.

Right now the draw file has a local helper, owned_shown, that takes the row and the item the draw loop already looked up. It starts from shop_row_held. When shop.selling is false and the item's kind is not shop_kind_consumable, it adds count_equipped(item.object_id). Because the helper is file-local and needs a resolved item passed in, the rule can't be exercised without rendering. I'll move it next to shop_row_held as shop_row_owned(const ShopState&, int row). It resolves the item itself through shop_row_item and returns 0 for a missing item, the same way shop_row_held does. The draw loop then just prints that value, and the declaration goes in the header with a comment.

The test should pin the three cases. First, buying a sword with two in the bag and one worn by a flagged member gives 3. Second, buying a herb (kind 201) gives only its bag count, 3. Third, selling gives the bag count, 2. The test should reset gmRoleData afterwards.